Several unit tests pin down details that probably no longer belong in these suites. In the pack tests, these are the frame-size and capacity limit table and the case where the worker is gone while a job is still in flight. Elsewhere they cover the process-wide pressure step, pool trimming, and starting cache workers through the registry. Drop these tests so the suites check only the behaviour we still want to guarantee here.

Today PackTest.Limits checks exact values. pack_max_frame_bytes maps budgets of 0 and 16 MiB to 4 MiB, 64 MiB to 16 MiB and 1024 MiB to 32 MiB. pack_capacity(1000) gives 1124 and saturates at UINT64_MAX. pack_min_distance_seconds gives 2.24 and 56056.0 for the sample inputs. WorkerGoneClearsTheJobInFlight builds a PackLink by hand and checks what receive_pack_result does. If the job is in flight and the channel is still live, it leaves job_in_flight set. Once worker_gone is true, it clears job_in_flight and zeroes bytes_in_flight. Both tests tie the suite to internals, and the sibling suites are losing similar tests at the same time. The likely reason is that these functions are moving, changing shape or being covered elsewhere. I still need to confirm which, rather than assume it.

I am only deleting tests, not changing the code under test. I keep the wait_result helper and LinkAccountsTheJobInFlight, which still exercise the normal path through a real link and check that job_in_flight and bytes_in_flight drop back to zero after a result arrives. Before finishing, I need to check whether pack_max_frame_bytes, pack_capacity, pack_min_distance_seconds and the worker_gone path are still used. If they are, I should see whether other tests cover them, so the worker-gone cleanup does not end up untested by accident.